When the uninstall cannot read the printer driver list, the log can say "Not found printer driver" even though our Brisora-40 driver is still installed. The usual cause is a failed Spooler restart that leaves the Spooler stopped. The log then misleads anyone diagnosing a machine where the driver stayed behind.

What is wanted:
- The uninstall should leave the driver in place.
- It should log that the driver list could not be had (EnumPrinterDrivers failed, error 8) and record iRet=-1001.
- The mode should still end with 0, and the printer and certificate should still be removed.
- The failed-install rollback should behave the same way.

Today the uninstall tests cover the happy path and an unreadable printer list. Nothing covers the driver list. The main uninstall test builds its "removal" lines inline, leaving out anything mentioning "Form" or "delCustomPaper". I want that same filtering in new tests, so I will lift it into a `RemovalLines(from)` helper. I will also add a `Logged(line)` lookup over `Messages()` and an `OurDriverInstalled()` check. That check walks every environment under the Spooler's "drivers" looking for "Brisora-40". The lookup uses `std::find`, so the file needs `<algorithm>`.

The likely cause is that when `EnumPrinterDriversW` fails, RemoveDriver treats the failure as an empty list and reports "Not found printer driver". The list most often fails because the restart after `DoStopSvc` did not bring the Spooler back. The existing printer-list comment says a failed size query "reads as an empty list". I will reword it to say only that such a printer list is not warned about, so it does not suggest the driver list should be read the same way. The product side needs the uninstall's RemoveDriver and the rollback's RemoveDriverFromDriverName to tell "could not read" apart from "read, and ours is absent". They should warn "Failed to EnumPrinterDrivers 8" and give -1001 for the first case. That code still needs a careful look on both paths.

For the targeted test, I will pin down five ways of reaching an unreadable list:
- A refused size query, where the Spooler did restart, so "DoStartSvc:Service started successfully" appears.
- A refused `StartServiceW`.
- The second `OpenSCManagerW` failing.
- The second `OpenServiceW` failing.
- `QueryServiceStatusEx` failing from its second call onward.

In the last four the Spooler is left stopped. For each case I will check:
- the service state and the last history entry ("start@" or "stop@");
- that no printers remain and the driver stays;
- that the certificate is gone;
- the exact removal line sequence: the DeletePrt trace and its DeletePrinterData error, the stop trace, the optional start trace, then the warning, "PrinterDrvUninstall:iRet=-1001" and "WinMain:iRet=0".

A handful of cases does not prove the log never lies, so I also want an exhaustive sweep. I will add a dependent Fax service and scripted stop and start timings, so that `EnumDependentServicesW`, `ControlService` and the polling queries all get exercised. I will snapshot the installed machine and restore it before each run. First I count each function's calls by injecting a fault with a huge "after" that never fires; what is left of "after" gives the call count. Then I fail each call index once, and also from that point on.

The invariants for each run are:
- "Not found printer driver" implies the driver is gone.
- The warning appears exactly when the driver is left.
- iRet=-1001 appears exactly when the driver is left.
- Printers are always removed.
- The exit code is 0.

Counting kept and removed runs and requiring both to be positive shows the sweep reached both recoverable and unrecoverable failures. Without that, it could pass vacuously.

The rollback gets the same two kinds of test, a targeted one and a sweep, against its own log prefix and `DriverInstalled()`. The targeted one also checks that the driver store still holds one entry. In the rollback the driver wait's size query and read come first, so the targeted fault there has to skip two calls.